Tests can only start and stop child processes indirectly through the pulse server helper or the blocking run-a-program helper. A test that needs a long-running helper process of its own, in its own process group, writing to a chosen descriptor and ended cleanly afterwards, has no reusable way to do this and would have to copy the server's spawn-and-teardown logic.

Today TPulseServer::Stop does everything inline. It sends SIGTERM to the process group -FPid, polls waitpid with WNOHANG every 10 ms until a 3 second deadline, treats ECHILD as already reaped, and falls back to SIGKILL on the group plus a blocking waitpid. Then it resets FPid and unlinks the socket. That teardown is useful on its own, but it is tied to the member fields. I move it into a free function, StopProcessGroup(pid_t), that takes the pid. Stop keeps its early return for FPid <= 0, calls the new function, and still does the FPid reset and socket unlink itself.

For starting processes I add SpawnProcess, a thin wrapper that passes the argv, the merged environment and OutFd to the existing Spawn. That way callers get the same process-group and die-with-parent behaviour the header describes, without touching Spawn's internals. I declare both functions in the header with short comments. StopProcessGroup does no pid check of its own, so callers must pass a real group leader. A test should check that a spawned sleep-style process is gone and reaped after StopProcessGroup, and that a process ignoring SIGTERM is still killed after the deadline.